The composer has no way to open or save a melody, no list of recent melodies, and cannot bring in an RTTTL or MIDI tune. Users lose their work when the window closes, and they cannot start from a ringtone or a MIDI file. We want Open, Save and Save As with keyboard shortcuts, a recent-melodies menu, and a prompt to save unsaved changes on close. Tunes should be importable too. Every message must be in plain Chinese. That covers why a file could not be read or written or a tune could not be imported, and exactly what was changed to make an imported tune fit the music code.

Today this file only answers the texts the window already had. `userText` covers the About strings and similar. `findingText` describes problems found in the melody, and `soundProblemText` explains sound-output failures. Each is a switch over an enum returning a UTF-16 literal, with an empty string after the switch as a fallback. The session is gaining file handling, automatic keeping of melodies and tune import. All of that needs words the user will see, and I want them to stay here with the rest so the Chinese lives in one file.

The simple additions go in as new `UserText` cases. These are the menu items with their shortcuts shown in the label, the recent menu and its empty placeholder, the dialog titles, and the Save, Don't Save and Cancel buttons. The file-type labels have their patterns in the label itself, "C 源文件 (*.h *.c)", because the dialogs show that label as is. There is also the warning that melodies are not being kept, which the keeper shows once when it cannot write its folder, plus the two import outcomes. Import failures get their own `importErrorText` over `ImportError`. I keep the wording concrete: empty file, not RTTTL or MIDI, cut short, MIDI format 2, corrupt MIDI, no usable notes, and too long for 32 KB of flash. `fileProblemText` covers reading failures, files over 16 MB, non-text files and failed saves. It says plainly that nothing was opened or that the file did not change.

The import report is the part that needs more than a literal. Each change carries a kind, a count and a value, and the sentence uses one or both numbers, depending on the kind. I build each line from pieces and join them with newlines, ending each with "。". The `importReportText` result then drops straight under the "乐曲已导入…" heading. An empty report yields an empty string, so the caller can tell whether there is anything to list.

Signed values need care. A transposition or an octave move can go either way. Rather than print a minus sign, I show the magnitude and pick 降低 or 升高 from the sign. The digits come from `std::to_string` and are widened one by one, which works because they are ASCII. Negating the most negative 64-bit value would overflow. The values here are small shifts and counts, so that probably never arises, but it is worth keeping in mind. The close question embeds the file name, so it is a small builder, `saveChangesQuestion`, rather than a fixed string.

Other parts have to move with this. The `UserText`, `ImportError`, `ChangeKind` and `FileProblemKind` enums need these exact values in their headers. Any other language's text file, if there is one, probably needs matching cases or its switch will fall through to an empty string. The filter lists for the dialogs should take their labels from these strings. The session core and the melody keeper already call `userText(UserText::MelodiesNotKept)` and `problemDetail`. I should check that `problemDetail` pairs with `fileProblemText` as expected.

A test should check that every enum value of each switch returns a non-empty text, so a new kind cannot silently show nothing. For the report, a downward transposition of two semitones should read 降低 with "2" and no minus sign. Two changes should join with one newline, each ending in "。". An empty report should give an empty string. `saveChangesQuestion` should embed the given name between "是否保存对 " and " 的更改？".